The test helper that captures a shown message box keeps raw-markup copies of the heading and message that no test reads. It also publicly exports a file-time setter that only the helper file itself uses. Trim both so the helper's interface holds only what tests actually use.

Today TBoxWatcher::Poll copies box->text() and box->informativeText() into heading_markup and message_markup. It then derives the plain heading and message from those copies. Nothing else needs the markup, so I feed Plain() directly from the box and drop the two fields from TShownBox. Set_File_Time is declared in the header, but it is probably only a helper for other routines in this file. I make it static and remove the declaration, so callers go through Make_File, whose mtime argument already covers setting the time. Before doing this I still need to grep the tests for any use of the markup fields or Set_File_Time. Otherwise the build breaks.

Poll also has an explicit has_details_button = false before the loop that flips it to true for an ActionRole button. I drop that assignment only if TShownBox gives has_details_button a default member initializer of false, so I check the struct first. Otherwise a box without a details button would report garbage. The existing tests should still pass unchanged. One case worth pinning is a box with no ActionRole button, which must report has_details_button as false.